Regions taken from a file can be carried through whatever transform that file holds. Today a large scale or a rotation can push coordinates past what the integer rectangles can hold, or make a region grow without bound. Mapped regions should be clipped to a given limit so that no file can produce overflowing or runaway regions.

The header declares builders for rectangle, ellipse, round-rect, polygon and rect-list regions. I see nothing here that maps a region through a QTransform with a bound, so any caller that needs one probably maps the QRegion directly, and a hostile transform can overflow int coordinates or produce a huge region. I want a single mapping helper that takes a limit and does the mapping in floating point, clipping to that limit before anything turns back into integer rectangles. For scale-only transforms each rectangle maps to a rectangle, so I can intersect in QRectF, align the result and merge it with the existing pairwise uniteAll. To reuse it, I will move uniteAll up into the first anonymous namespace. Rotations and shears need the polygon path: map each rectangle to a polygon, intersect it with the limit polygon, and turn that into a region through regionOf.

For edge cases, an empty input region should map to an empty region, and a rectangle mapped fully outside the limit should drop out entirely. Tests should cover three things: a scale large enough to overflow int that yields a region inside the limit, a translation that keeps exact rectangles, and a 45-degree rotation that stays bounded by the limit. Callers that currently map regions should move to this helper, which needs a look. The header also needs to include QTransform.